When the update page looks for the controller again after it switches to update mode, it takes the first port whose description looks like an update port. With several controllers attached, that can be another unit, not the one identified earlier, and the update would go to the wrong device. Device descriptions also lose their unprintable characters and broken byte sequences before they are matched. Text that sat around them can then join into something that reads like a controller's name. Descriptions should be matched as the system reports them and cleaned only for display. The update should go only to the identified unit, or to nothing.

Today `DeviceText` decodes the UTF-8 a port source hands over. It skips bytes that are not a lead byte and drops any sequence that is truncated, overlong, out of range or a surrogate. It also keeps only code points that pass `IsPrintable`, so controls, direction marks and separators vanish. `FindControllerPorts` then matches `MatchesControllerPrefix` against that stripped text. Dropping characters is the trouble: two fragments separated by junk become one string, and that string can start with a controller prefix the device never reported. I want decoding to stay faithful. A non-lead byte or a broken sequence becomes one U+FFFD, and every well-formed code point is kept, controls included. `IsPrintable` then has no caller and can go.

The cleaning still has to happen, but only when text is shown. A shared `ShowableText` in the text codec replaces controls, separators, direction marks, BOMs and lone surrogates with U+FFFD and keeps valid surrogate pairs. Compared with the old printable check, it also rejects U+061C. Discovery matches the prefix on the raw description and stores the showable form in the list. Replacing rather than dropping keeps the length and position of what was hidden, so the listed text cannot read as something else either.

The second problem is in `VerupPage::OnNext`. It calls `FindUpdatePortIndex` and takes the first description with an update prefix. It knows nothing about which unit was identified. To choose better I need where each port hangs, so discovery should carry a place per port next to the name and description. That is why I group the three parallel vectors into one `ControllerPorts`. I keep the old two-vector overloads as thin wrappers so other callers keep compiling. The wizard's `findPorts`/`findPortsAgain` callbacks probably need the new form, and the platform sources need to fill in `place`. That needs a look wherever `PortDevice` is built.

`ChooseUpdatePort` decides in a fixed order over the update-capable ports, kept in list order. First comes a port at the identified unit's place, if that place is known and the port has a usable name. Next comes a port with the identified port name, but only if one of the two places is unknown. When both places are known and differ, that name now belongs to another unit, and I report `NameTaken` so the page refuses and sends nothing. Only for a unit that was not picked by name and has no place do I fall back to a single, openable controller. Anything else is `Keep`, which leaves the earlier selection alone.

Edge cases: the name and description lists are read only up to the shorter of the two. A missing place entry counts as unknown. An empty port name, meaning the name was not listable, is never chosen by place or as the only port, and it cannot equal a non-empty identified port name. I also make `FindUpdatePortIndex` use the same prefix helper, so both paths try every prefix on one description before moving to the next. On the page, a chosen new name has to be locked for the run like the first one, and a failed lock stops before the update starts.

Tests should cover several things. A stray continuation byte, or a truncated sequence between two halves of a prefix, yields U+FFFD and no match. Controls survive decoding but not the listed description. For the choice: place beats name, a name matching with a differing known place gives `NameTaken`, the only-port fallback is refused when the unit was named, has a place, or there are two controllers, and short `places` vectors do not crash.